Several parts of the main window leave the user guessing. With no removable drive plugged in, the drive list is simply empty, and pressing Run Test only refreshes without a word. The warning before a write test that data will be lost does not say which drive it means, and it looks like any other yes/no question. Clicking Help or the maker's link does nothing visible on a machine without a working browser. The capacity checkbox's Alt shortcut letter needs changing. Each of these should tell the user what is happening, and the window tests should check that they do.

Today the main window puts no text in place of an empty drive list. BtnRunTestClick goes straight on to the refresh when nothing is selected, and the test NoDriveNoWriteBoxAndRunTestOnlyRefreshes pins that silence down by expecting no dialog boxes at all. The help and maker links go through openUrl_, which calls QDesktopServices::openUrl and ignores whether anything opened. The warning about lost data is asked through the plain question path, so a test sees only its text and cannot tell which drive it names.

For the empty list I want a wrapped label, lbNoDrive, under the combo box. showListing makes it visible exactly when the listing has no entries. When Run Test is pressed with currentIndex below zero, dialogs_.information shows a short "No drive is selected" message. I keep the refresh going after that message rather than returning early, so a drive plugged in a moment earlier still turns up. The test keeps expecting vornrefresh.log and no event.log. It now also checks that the label is shown with its "No removable drive was found" text, and that exactly one Information box appears.

For the data-loss warning, the dialogs interface probably needs a separate destructiveQuestion that takes the text and the drive. A real implementation can then style it as dangerous and name the target. I want this instead of folding the drive name into the question text, because a separate field lets the test compare it exactly with cbDevice's current text, as the list shows it. The call site in the run job and the ScriptedDialogs double still need checking so they record the kind as Destructive along with the drive. ThreadNotingDialogs overrides question to record the calling thread, so it needs the same override for destructiveQuestion. Otherwise the test about answering on the window thread would no longer see the most important question. In RunTestWithoutWriteTestGoesThroughEveryWindow, any box may now be either Question or Destructive.

For the links, I am moving opening into a shared helper, openOrShowAddress, in the base GUI code. It takes a parent, the address, and an opener that returns whether the address opened. When the opener fails, it shows a message box with the address as mouse-selectable text so the user can copy it, and it returns false. I make the opener a parameter instead of hard-wiring QDesktopServices so a test can force the failure without depending on the machine's browser setup. The main window's openUrl_ then just forwards to this helper, and HelpAndLinkOpenTheMakersPages keeps replacing openUrl_ as before.

The new LinkOpener test has to deal with a modal box. A short QTimer polls QApplication::activeModalWidget, reads the text and the interaction flags, and accepts the box. The test then asserts that the full address is in the text, that Qt::TextSelectableByMouse is set, and that the call returns false. A second call with an opener that succeeds must return true and pass through the same address as a QUrl. That case opens no box, so the poll has stopped and nothing hangs.

The capacity checkbox caption moves its mnemonic to "c&apacity", probably because Alt+C clashes with another control. The test that reads the caption has to expect the new text. Alongside this, the save path gains a confirmation naming both written files and the upload notice wraps long text, but those have their own tests.